The song-ring test in which a song runs dry and comes back defines its own small lambda to append mixed frames to the output, and then drives it with a mix of one-off calls, while loops and a counted for loop. Every other ring test mixes through the file's common way of mixing a number of frames in buffers of a given size. This one test should be brought into line, so that its setup says plainly how many frames it mixes, and at what buffer size, at each stage. The stray double blank line above the level-over-time helper should also go.

Right now the test builds a `mix` lambda that grows `out` and calls `SongRingMix` once per call. It mixes up to `LevelOverTime::FadeOutAt`, then a first short buffer, sized so that the ring runs dry `dryAt` frames into a buffer. After that it mixes whole buffers until the output reaches `Held`, then `backAfter` more buffers. It adds tone and mixes buffers again until it is `Rate / 4` past `back`. Two of the stages are implicit in a loop condition, and the lambda copies what `MixOn` already does for the other tests.

I want each stage to be one `MixOn(*ring, out, total, buffer)` call with the count worked out up front. I take `fadeOutAt` and `first` into locals so that the middle span reads as `Held - fadeOutAt - first + backAfter * buffer`. The opening and first-buffer stages pass the count as its own buffer size, so each stays a single mix call as before. I keep the plain helper instead of adding a variant that mixes "until size reaches N", because a frame count is what the other tests already pass.

The edge case is the remainder. The old while loop only ever mixed whole buffers, so it could carry past `Held` to the end of the buffer in which the ring runs dry. It could also carry past `back + Rate / 4`. The new counts are exact, so I still need to check how `MixOn` treats a total that is not a multiple of `buffer`. The ring must still run dry `dryAt` frames into a buffer, and `back` must still fall after the silence. The assertions stay as they are: no step larger than `MostStep`, two exactly silent frames in a row, and the tone sounding again. They should pass unchanged for every level, `buffer`, `dryAt` and `backAfter` the loops cover.